Double-clicking a cell misbehaves in several ways. When OnSelectCell refuses a cell, a double click on it still makes it current and opens its editor. When the program's OnDblClickCell handler moves to another cell, the grid moves back and edits the clicked cell anyway. On a merged cell, the second press lands on the part that was clicked instead of where the range stands, and it can fail when the range's base column is hidden. A cell whose clicks the program refuses still gets moved to. A double click should edit only the cell its presses actually made current, and every move should stay subject to the program's checks.

Today WMLButtonDblClk sets p->FForceSel at its very top whenever RangeSelectAndEdit is on and the clicked cell is a real, non-control cell. An AtScopeEnd clears it again, and the early exits clear it too. As far as I can tell, FForceSel lets a selection past the usual refusal. So for the whole handler, everything that selects a cell skips the check: the platform's second press through TBaseGrid::WndProc, the program's OnDblClickCell, and the final synthetic MouseDown that opens the editor. That explains the first two complaints. The refused cell becomes current because the second press is forced. A handler's move may be accepted, but the forced MouseDown on the clicked cell afterwards takes the current cell back. A handler's move that should be refused goes through for the same reason.

My fix is to narrow the force to the one place it is meant for. I take out the early set and the scattered resets. I hold FForceSel with HeldForScope only around the final TExStringGrid::MouseDown. Before that press I require the current range to be the clicked one, meaning p->currentCellInGrid() holds and currentRange() has the same Left and Top as the clicked shownRange. Both edit branches depend on that check: EditOnDblClickOnly and RangeSelectAndEdit. If the second press was refused, or the handler moved elsewhere, nothing is edited. No editor opens on some other current cell, and the refused cell is never entered. I could have kept the broad force and re-checked OnSelectCell by hand, but that would duplicate the grid's own selection rules. Comparing against the current range simply trusts whatever the normal path decided.

Merged cells need the second press to act where the first one did. I compute the clicked range with shownRange. If the click does not fall on the range's standing cell, I rewrite m.LParam to a point just inside that cell's ShownRect, mirrored through LayoutX. I only do this when the cell is not fixed and there is no OnMouseDown handler, because a handler should keep the real point as it did at the first press. I also require the standing cell to be in view, checked against FixedCols/LeftCol and FixedRows/TopRow, and the rectangle to be non-empty. Otherwise the press stays where the pointer is. For the editor's MouseDown I likewise use CellRect(clicked.Left, clicked.Top) rather than BaseCell mapped through shown(). When the base column is hidden, that mapping has no shown column to land on.

The second press must also respect OnCanClickCell, as the first press presumably does. I ask it once. If the cell is clickable, the message goes on to TBaseGrid::WndProc. If not, the grid still hears the double click through DblClick when csDoubleClicks is set, but nothing moves. Control cells take the same path. OnDblClickCell still fires in both cases, after the second press and before the edit check.

Edge cases: rows below the last row and the column-fit paths still pass straight to WndProc and return. Those paths no longer need any reset, since the flag is never set there. A handler that raises still leaves FForceSel false, because the only hold is scoped. Fixed-cell editing at the end stays as it is.

The tests should pin down the following. A double click on a refused cell leaves the current cell where it was, opens no editor, reports OnDblClickCell once, and leaves FForceSel false, in both mouse modes. A handler's allowed move is kept with no editor. A handler's refused move leaves the clicked cell current and edited. On merged text and check-box ranges, with nothing hidden, a column hidden inside, or the base column hidden, the editor opens on the standing cell with the right text, and a check box toggles once.